When a header is encoded quoted-printable, almost every punctuation character is escaped, even plain dots, commas, "@" and parentheses. A subject such as "a.b,c@d(e)" comes out as a pile of hex escapes. Ordinary printable ASCII should stay readable in the encoded word. Only characters that carry meaning there, and the colon, should still be escaped.

Today encodeHeaderText, when set to QuotedPrintable, keeps only letters, digits and the five characters !*+-/ as they are. It turns a blank into "_" and escapes everything else as =XX. That is valid but needlessly opaque. Characters like ".", ",", "@" and "(" have no special meaning inside an encoded word, so escaping them only makes the header harder to read. I want to widen the pass-through set to every printable ASCII character above the space and below 0x7F. The exceptions are "_" (a blank there), "?" and "=" (so "?=" cannot end the word and "=" cannot be read as an escape), and ":". The existing "colon and blank" case expects ":" as =3A, so I keep escaping it.

The space stays mapped to "_". Bytes of 0x7F and above, and control bytes, keep the hex path. I also reword the comment to match. I add a test row in encodedHeaders_data. It uses the subject "a.b,c@d(e)" and expects it to come out unchanged inside =?utf-8?Q?...?=. The existing rows for ":", "_", "?=" and "%=" still pin the escaped cases.